Every keystroke in the search box builds a full display record for each match, including the command item, and only afterwards sorts them by launch count. On large group lists this wastes work per keystroke. Results should appear in the same order while being cheaper to produce.

Today ReSearch asks the host to add the command item straight into list_.items, then pads list_.origins. AppendGroupMatches then builds a SearchResultTitle record for every hit, and SortByLaunchCount reorders the whole list, moving each record around. The sort needs only each item's count and its lower-cased "title [group]" string. The prepared keys already hold lower-cased titles, so the key can be built from those without making the record. I am moving the whole step into FillSearchList. It collects origins, sorts lightweight keys, and then creates each record once, in its sorted place. The command takes part as an empty origin.

For that, ReSearch has to hand the command over as an optional record instead of writing it into the list. I still want the host's AddItem behaviour, since it follows shortcuts, so I add into a scratch vector and take the last entry if one was added. FillSearchList clears the list first. It also keeps skipping stale key numbers that are past the end of the group. The test should check that the result equals sorting a list built in search order, origins included. It should also check that any old contents of the list are cleared and that stale keys are still dropped.